KAPRENA's tab in the "Uprawnienia" form offers only the "Tylko odczyt" and "Zapis i odczyt" levels, with no "Administrator" level. That is correct, but the only place that knows it is a literal flag passed when the tab is built. Any other code that reasons about a group's rights levels, such as reading back what a database grants a user, cannot learn it. The group's definition should carry this fact, and the tab should follow it.

Right now NewGroupTab takes an administratorLevel argument. It appends the "Administrator" item to the radio group only when the caller passes true. CreateKaprenaTab passes false, and the comment there claims KAPRENA's users are never administrators. Other parts of the code also need to know this. The code that maps a user's roles to a tab's level (RightsLevelOf in the groups file) must not report administrator for KAPRENA when the user holds the administrator role. If the fact lives only in a call-site boolean, each consumer would have to hard-code KAPRENA again.

So the flag moves into TProgramGroup. KAPRENA gets an explicit entry with its read and write roles and AdministratorLevel set to false. NewGroupTab reads program.AdministratorLevel from ProgramGroups() instead of taking a parameter. I keep the column count tied to items.size(), so KAPRENA still gets two items in two columns. Every other NewGroupTab caller probably leaves the argument off already and relies on a default. I still need to check them and confirm that the struct's default is true, so that no other tab loses its "Administrator" item.

A test should pin three things. KAPRENA's radio group has exactly two items. The other groups built through NewGroupTab still have three. The level derived from a role list containing the administrator role stays at write or read for KAPRENA, not administrator.